Several link tests each build their simulated vehicle by hand, applying the link's byte mask and command offset and then loading parameters. This setup is copied from test to test, so any test that forgets a step quietly talks to a vehicle that does not match the link. Every test should get a correctly configured vehicle from one shared place.

Right now each test fixture's open() does the same four things: it makes a SimVehicle, calls setMask with LinkConstants::linkByteMask(), calls setCommandOffset with LinkConstants::commandOffset(), and finally setParameters with whatever that test needs. TestRecordOwner and TestActionProof both have this sequence. The only part that changes from one test to another is the parameter list. Because the mask and offset calls are copied, they can drift out of step with how the link is configured, and a new test could leave one out.

The simlink helper header already holds shared helpers such as openTo and connectTo, so I'll add an inline factory there that takes the parameter list and returns a configured unique_ptr<SimVehicle>. That means the header now needs LinkConstants.h. Returning unique_ptr works with the m_sim members the fixtures already have. Both fixtures then shrink to a single call, and their commander and connect logic stays as it is. Other tests that build SimVehicle the same way probably need a look too. The existing tests passing unchanged is enough to show the setup behaves the same as before.